When a request fails, the code that pulls the `error.message` text out of the response body parses it with nlohmann directly. It can accept bodies the rest of the app refuses, such as text with a NUL byte followed by other content, or very deep nesting. Error bodies should be read by the same rules as every other JSON in the app.

Today `error_message` calls `Json::parse(body, nullptr, false)` and checks `is_object()`, so it gets a discarded value instead of an exception on bad input. It uses none of the project's own parsing rules. Per the `base/json.hpp` notes, nlohmann's lexer treats a NUL as the end of the input and accepts whatever follows. `parse_json` also applies a default `max_depth` of 128, and probably refuses a byte-order mark too. The shared parser is the one place those rules live, so I'll call `parse_json(body)` and include the header. I won't re-check flaws locally with `json_text_flaw`, since that helper is meant for SAX readers and would duplicate what `parse_json` already does.

`parse_json` returns an expected, so I check `parsed && parsed->is_object()` and reach through `->` for `find` and `end`. The rest stays as it is: an `error` object holding a string `message` is returned, and anything else falls through to the existing code below. A test should pin down three cases. A well-formed error body still yields its message. A body with a NUL before trailing text yields no parsed message. So does a body nested deeper than the limit.